The poll CSV writes whatever sits in the measured-temperature slot even when the zone's alarm word reports a sensor fault, so a broken sensor shows up as a plausible temperature. Anyone reading the log also has to decode the alarm word by hand. A faulted sensor should leave the temperature field empty, and each line should spell out its active alarms by name.

Right now FormatPollLine writes five measured rows as values, with temperature first. After them come the alarm and status words as raw uint16 numbers, then the comm error. Nothing checks the alarm word before the temperature goes out. When the sensor is faulted the regulator still hands back a number in that slot, and the log records it as if it were a real reading. I'll read the alarm word once at the start. If SensorFault reports a fault, the temperature field gets an empty string, which is a missing reading and not a zero. The other four rows still print their values.

At the end of the line I'll add AlarmNames(alarms, ' '). The separator is a space rather than a comma so that several alarms stay inside one CSV field. Both helpers come from model/AlarmWord.h. That adds a column, so the header constant kPollCsvHeader and anything that parses these lines probably need updating too. I still need to check both. The tests should pin two things: an empty temperature when the sensor-fault bit is set, and the alarm-name column, both when no alarms are active and when several are.